Failures from system calls are reported inconsistently. Opening a file maps errno to an error code in its own way, and removing a keyed file maps it differently. One errno, such as ENOENT, can become FileNotFound in one place and IoError in another. Callers need the same errno to give the same error code and message everywhere.

Right now openError has its own switch. ENOENT and ENOTDIR become FileNotFound. EACCES, EPERM and EROFS become AccessDenied. EISDIR becomes InvalidName with a "name is a directory" message. Anything else becomes IoError with the strerror text. KeyedFile::remove does its own version: EACCES, EPERM and EROFS give AccessDenied, and every other errno gives IoError with no message. A missing file on unlink therefore surfaces as IoError, while a missing file on open surfaces as FileNotFound. The cause is that each call site copies the mapping, and the copies have drifted apart.

I'll put one shared errno-to-Status helper in fs, fs::failWithErrno, with the mapping from openError as the reference. Both call sites will go through it. I keep EISDIR local to openError. "The name is a directory" only makes sense when opening, and the shared mapping probably shouldn't decide that for other calls. Other raw errno call sites still need a look. Tests should check that ENOENT from remove now gives FileNotFound, that EROFS gives AccessDenied, that EISDIR on open still gives InvalidName, and that an unmapped errno gives IoError with the strerror text.